From the budget overview, users cannot open the bookings of an account. The book button stays off because nothing is wired to open a bookings window. The new-booking dialog also has no way to pick a standard (template) booking. The dialogs for choosing an account to rebook to, renaming an account, and choosing or creating standard bookings cannot be opened by their window names from the shell.

The bookings window and these dialogs should be reachable from the budget module like the other budget windows, so users can browse, sort and rebook bookings and reuse standard bookings.

The budget command registration currently registers the supplier dialogs and the supplier combo, among others. DtaEtat already has a static hook, setBookingsOpener, and DlgNeuBuchung has setStandardPicker. The etat tests reset the bookings opener, and they expect the book button to stay off while no bookings window exists. The budget module never fills either hook. The budget overview therefore has no way to create a bookings window, and the new-booking dialog cannot offer standard bookings.

I set the hooks from registerCommands instead of having DtaEtat and DlgNeuBuchung include DtaBuchung and DlgStandard directly. DtaBuchung itself includes dtaetat.h and dlgneubuchung.h, so a direct include the other way would create a dependency cycle. With the hooks, the dialogs stay testable with the hook empty. The bookings opener builds a DtaBuchung owned by the etat's owner, passing the filter, the etat and the account key, and sets WA_DeleteOnClose so closed windows do not pile up. The standard picker runs DlgStandard modally. If the dialog has no result (ergebnis), it returns nullopt. Otherwise it maps the chosen Vorlage's empfaenger, leistung, betrag and kaeufer into a StandardBuchung.

I also register DlgEditKonto as the window class DLGEDITKONTO, since it is probably looked up by class name. I add shell entries DTABUCHUNG_VO, DLGKONTOWAHL_VO, DLGEDITKONTO_VO, dlgStandard_vo and dlgStandardNeu_vo. The standalone DtaBuchung entry has no etat and an empty key, and it uses etat::buchungsFilter(QString()) as its filter. Whether DtaBuchung handles a null etat cleanly still needs a look. The same goes for what that empty-key filter selects.

Because the shell test now registers the budget commands, the hooks leak into other tests. The etat tests must clear both hooks in SetUp, not only in TearDown. The screenshot tool should render the bookings window for one account after two sort steps, plus the account picker, both standard dialogs and the rename dialog. A test should confirm that the registered opener produces a delete-on-close DtaBuchung bound to the etat. It should also confirm that cancelling the standard picker returns nothing.